When I run send with --blocks and give --start for a block that already has its own header, the address is silently ignored and the block still loads where its header says. The tool should refuse such a --start with exit code 2 and explain why, naming the block and where it loads.

Today PlanChosenRows checks each --start entry. It refuses an address for a block that is not being sent, and otherwise sets row->startAddress to the given address. Nothing checks whether that row is a headerless one. A headered block loads at its header's address, so a --start for it is lost without a word. My fix is a check on the source row (rows[number - 1]) just before the assignment: if needsStartAddress is false, throw a usage error. I refuse rather than let --start override the header, because the header is what decides where the block loads.

The message reads "--start N:ADDRESS: block N has a header of its own", plus " and loads at X" when the row has a startAddress, and ends "; --start is for blocks without one". The test sends blocks 2-3 with --start 2:40000 and --start 3:0x9000. Block 3 is headered and loads at 32768, so it expects exit 2 and the exact message. Block 2's valid --start must not mask the refusal.